The GUI form and the batch command-line tool each run their own copy of the load and output sequence: read the zunText file, then write the pure text file, then optionally the ranking CSVs. The two copies already differ, since only batch skips rankings when the load was too big. I want one shared place that owns this cycle, so both front ends behave the same.

Today FormMain::LoadResultGrid calls zun::LoadResultGrid on its own Data and Flags. WritePureText calls WritePureTextFile, and then, if CBNeedCSV is checked, it calls WriteRankingFiles with Data.Grid, RowTotal and Passages. The batch main does the same with local data and flags, but it gates rankings on options.csv && !load.tooBig. The GUI has no such guard, so the two paths drift. The root cause is that the sequence lives in each caller. I will move it into a single object that holds the data and flags. Load(path) returns the LoadReport, and WriteOutputs takes the targets (pure text path, whether CSVs are wanted, Dir000, Dir999) and returns one report. That report carries the pure-text SaveResult, the RankingReport, and whether rankings were attempted. Callers keep only the UI work: the message box, the FTP upload gate, and batch's exit codes.

FormMain still reads Data.Grid after loading, so Data probably has to become a view onto the shared object's data. That needs a look, as does where Flags now lives. LoadPipeline's header moves alongside the new code, so its includes need updating. Tests should pin down three things. When the pure-text write fails, rankings are not reported as overallWritten. The CSV off, CSV on, and tooBig combinations decide whether rankings are written. The GUI now follows the same tooBig rule as batch.